The photo-pop effect (IPLPhotoPop: sharpen, raise contrast, set saturation) needs a Gaussian blur of an 8-bit plane by sigma. Today the imaging helpers only blur a plane in place by box radius. A sigma-driven blur into a separate plane is wanted so the sharpening step can use it.

Right now the imaging header offers blur_plane8 and blur_plane16. Both blur one plane in place, are driven by a box radius and take a pass count that defaults to 3. Sharpening for photo pop works from a Gaussian sigma, and it needs the original plane kept intact next to the blurred copy, probably for an unsharp-mask style difference. So I need two things: a way to turn sigma into a radius, and a blur from a source buffer into a destination buffer. Each buffer has its own stride, given in bytes.

Three box passes of radius r give a variance of r * (r + 1). So box_radius_for_sigma picks r to match sigma squared. It returns 0 when sigma is too small to blur, and in that case gaussian_blur_plane8 just copies the plane. I would rather reuse the box passes than write a true Gaussian kernel. Tests should pin the radius for a few sigmas, check that a tiny sigma gives an exact copy, and check that differing strides are honored.